The engine has several private copies of the same low-level file helpers. The check for whether a stream can be read by position exists in both the analysis code and the render context. A loop that reads an exact byte count at an offset is duplicated in the analysis and source code. The copies can drift apart. The goal is one shared definition used everywhere. The test suite has the same problem with its Pearson picture-correlation helper, which lives inside a single CLI test and should be available to all tests.

Today the analysis file has its own `streamReadableByPosition`, which uses fileno, fstat with S_ISREG and ftello, and its own `readAt` pread loop. The source file has a second `readAt` that takes void* instead of unsigned char*. `inputReadableByPosition` in the context file repeats the same stat test inline after checking `job.input` for null. The analysis copy of `streamReadableByPosition` does no null check of its own. I want one header, positional_read.h, that all three translation units include, so these anonymous-namespace copies and their POSIX includes can go. Because the source copy takes void*, the shared `readAt` should probably accept void* so that both callers compile unchanged. `inputReadableByPosition` becomes a one-line forward to `streamReadableByPosition(job.input)`. That means the shared function must handle a null stream itself, since the context version's null guard moves into it.

Alongside this, the test-only `correlation` helper moves into the shared test helpers as `test::pictureCorrelation`, and the helper header now includes QImage. The CLI analyse test calls the new name. Existing tests should still pass as before. It is probably worth adding a check that a null stream, or a pipe, is reported as not readable by position.